The soft-key bar code manages its menu handle by hand in several places. The bar keeps it in a one-off owner struct, and the two creation entry points each call DestroyMenu themselves on their early-failure paths. That is easy to get wrong as more exit paths appear, and it does not match how the file already handles its font. I want menu lifetime handled the same way as the file's other owned handles, with the same behaviour: whoever receives a menu always frees it. Separately, the OK/Cancel bar test helper is copied into two test files and should live in one shared place.

Right now the bar holds its menu in a small MenuOwner struct. It has a destructor that calls DestroyMenu and copy operations that are deleted. SoftKeyBar's constructor takes a raw HMENU and wraps it, and OnGetMenu, OpenPopup and OnGetSubMenu all read menu_.menu directly. The font next to it already uses ScopedFont, so the file ends up with two different ownership idioms. The wrapper family that ScopedFont comes from probably already supports pointer-like handles with a plain release function.

The real cost is in the free functions. CreateSoftKeyBar takes ownership of the menu it is given. If the owner is not a window, if there are more than two keys, or if registering the class fails, it has to remember to call DestroyMenu before returning nullptr. SHCreateMenuBar does the same thing by hand: it loads the menu, checks that the load worked and that PopupsExist passes, and destroys the menu on failure. Each new early return is one more spot where a handle can leak.

My plan is to replace MenuOwner with an alias, ScopedMenu, defined as UniqueHandle over PointerHandleTraits with HMENU and DestroyMenu. The constructor then takes a ScopedMenu by value and moves it in, and the accessors use get(). In CreateSoftKeyBar I wrap the incoming HMENU as the very first statement, so every return after that frees it automatically, and I move it into the new SoftKeyBar. In SHCreateMenuBar the loaded menu goes straight into a ScopedMenu. The validity checks become plain early returns, and only on success is the handle released into CreateSoftKeyBar. That function then wraps it again and so still owns it on every path, failed ones included.

I am choosing not to change CreateSoftKeyBar to take a ScopedMenu. It is the entry point the tests call with nullptr, and its contract is simple: "an HMENU handed to it is always consumed." Keeping the raw parameter leaves every caller as it is, and wrapping on entry gives the same guarantee. The release-then-rewrap step in SHCreateMenuBar is the one point where the handle is briefly raw. Nothing can fail between the release and the call, so I think that is acceptable.

There are edge cases. A null menu has to stay valid: a layout without menuId yields nullptr, and the wrapper must not call DestroyMenu on it. The test `layout.menuId && !menu` relies on the wrapper testing as false when empty, so I should confirm UniqueHandle has that conversion. I also need to check what happens after CreateWindowExW fails. That code sits further down, and if it deletes the SoftKeyBar, the member's destructor now frees the menu just as MenuOwner did. The handles that OnGetMenu and OnGetSubMenu hand out remain borrowed, the same as before.

In the tests, two files each define an identical CreateOkCancelBar. I'll move one copy into the shared test helper header as an inline function, which means that header has to include the soft key layout header to see SoftKey and CreateSoftKeyBar. A test should pin down that a menu passed to CreateSoftKeyBar with an invalid owner is destroyed afterward, which IsMenu can confirm. It should also check that SHCreateMenuBar returns FALSE when a popup index is missing, and that the message returning the menu still gives the same handle on a bar that was created successfully.